The first guess of the early-exercise critical spot is poor for American calls when the interest rate is well above the carry. The guess slides from the strike toward the perpetual boundary. A call's boundary at expiry, though, sits above the strike in that case, at K r / (r - b). A far-off seed costs the root search extra iterations or risks it landing outside the bracket. The seed should start from the right expiry boundary for calls and keep the current behaviour for puts and for cases where that boundary does not apply.

Right now `critical_seed` takes the perpetual boundary over the strike, `ratio`, and forms the seed as 1 + (ratio − 1)(1 − exp(h)). That is Barone-Adesi–Whaley's interpolation, anchored at a boundary at expiry of exactly K. For a call, h is −(log_carry + 2σ)/(ratio − 1). If the final u falls outside (u_lo, u_hi), the function returns NaN. For a call the true boundary at expiry is max(K, K r/(r − b)) (Bjerksund–Stensland). When r exceeds b and b is positive, the interpolation therefore starts too low, and the seed sits far from the real critical spot.

My plan is to replace the anchor 1 with an `at_expiry` ratio, used both in the seed and in h's denominator. For a call, the seed becomes at_expiry + (ratio − at_expiry)(1 − exp(h)), and h is scaled by at_expiry/(ratio − at_expiry). That keeps the interpolation's form and only moves its starting point. r comes from half of minus_2_log_D, since −2 log D over 2 is rT, and bT is log_carry. Both are totals over the maturity, so their ratio is the same as with annual rates.

The edge cases are as follows. at_expiry becomes r/(r − b) only when r − b > 0 and r > r − b, which means b > 0 and the ratio exceeds 1. If the candidate is not below `ratio`, including a NaN candidate, I fall back to 1, so the denominator stays positive. With at_expiry at 1, puts and calls give exactly the old seed. Tests should check that the seed is unchanged where r ≤ b and for puts. They should also check that for r > b > 0 the seed lies between K r/(r − b) and the perpetual boundary and is closer to the solved boundary.